When a message is retrieved with RETR and then deleted from the POP3 server, nothing checks that what arrived is as long as the server's LIST said it would be. A message that comes back shorter than announced, for example because the connection dropped partway, can still be deleted on the server and lost. A retrieved message shorter than its LIST size should be left on the server. The remote-mailbox tests must still describe a normal session after this, so their scripted messages should announce sizes that match the text the scripted server actually sends.

Today the fixtures at the top of this test file announce sizes that have nothing to do with their text. kFirst claims 120 bytes and kThird claims 60, but each carries only one or two short header lines and one body line. These sizes flow into the scripted LIST replies ("S: +OK 1 120", "S: +OK 3 60"). They also flow into the UpdateInfo expectation that Items(0).Size is 120. Until now the size was only recorded and compared, so the mismatch never mattered.

The need comes from the retrieval side. I want a message whose received length is below the LIST size to stay on the server, and not be deleted after RETR. The session tests' retr helper is already being changed to pad each body with 'x' so that the message is at least as long as LIST says. Its comment says that a shorter one would stay on the server. Under that rule, ExecuteActionsChecksEachMessageBeforeRetrievingOrDeletingIt would stop working. Its script expects "C: DELE 1" after retrieving message 1. With 120 announced and far fewer bytes delivered, message 1 would count as short and no DELE would be sent, so the script would fail.

I could pad the bodies here the way the retr helper does. But these fixtures are literal strings that other tests compare line by line, such as the header lines "Subject: one" and "From: a@x". Their RETR replies are also written out literally. Padding would make all of them harder to read. It is simpler to lower the announced sizes so they no longer exceed what is sent: 37 for kFirst and 27 for kThird. I still need to check these figures against how the length is counted, CRLF line ends and the unstuffed "..dotted" line. Whichever way it is counted, the announced size must not be larger than what arrives, or the retrieve-then-delete path will refuse to delete.

The values have to change in every place together. That means the constants, the LIST replies in the ExecuteActions script, the Size expectation in the UpdateInfo test, and the changed-mailbox cases in AChangedMailboxStopsBeforeTheWrongMessageIsTouched. In that table, "another identifier" and "other header lines" only need the size to stay equal to the stored one, so they move to 37. "another size, no identifiers" depends on the two sizes differing, so it becomes 37 against 38, and the gap of one that the case tests stays the same. kSecond stays at 80. It is only shown in the UpdateInfo listing and is never retrieved here, so the short-message check does not touch it.

The tests should pin down three things. UpdateInfo reports the size from LIST unchanged (37). A complete retrieval of message 1 still leads to DELE 1, while message 3 is retrieved without being deleted. A size change alone is still enough to stop before the wrong message is touched. A separate test of a short delivery being kept on the server probably belongs with the retrieval session tests rather than here.